The rule for turning a raw key-line value into a plain value (drop the outer double quotes, then the outer single quotes) is copied into more than one reader. Mirror values and configuration values should come out of one shared definition, so the readers cannot drift apart.

`read_mirror_value` has a local `strip_chars` helper. It removes every leading and trailing '"' and then every leading and trailing '\'' from the value. Another reader keeps its own `strip_chars` and an `unquote` that trims first and then strips the same way. I am moving that rule into one public `unquote_value` beside `read_lines`, declared in the shared header, and calling it from both places. That beats keeping one of the two file-local copies and exporting it. The helper is generic line-reading behaviour, and its header comment can state the contract: trim white space, strip '"', then strip '\'', with no escape or comment decoding.

One difference needs a look. `unquote_value` trims before stripping, and the old mirror path did not trim at that point. The value there is probably trimmed already (the index branch trims after the '='), so the result should not change, but I want to confirm that for the other keys. A test should pin the order of stripping. A value wrapped in '"' outside '\'' loses both layers. One wrapped in '\'' outside '"' keeps the inner double quotes. A value made only of one kind of quote comes back empty.